The SVG preview's caption gives the number of test records and a count of nets. That net count is the total from the pad set, which also counts pads that have no net. Someone checking the preview therefore can't tell how many real nets the board has. They also can't see that some pads carry no net at all. The caption should count only the named nets. When some pads lack a net, it should add how many, with the word "pad" in the singular or plural. The caption's width in the picture's layout has to allow for that longer text.

Today WriteSvgPreview calls pads.CountNets().Total() and passes that single std::size_t to the writer's Tail. Tail prints it as "N net" or "N nets". The Nets value that CountNets returns already separates named nets from pads without a net, and Total() merges the two. I want Tail to take the whole PadSet::Nets. It will print nets.named as the net count. Only when nets.withoutNet is nonzero does it append ", N pad without a net" or ", N pads without a net". The singular and plural rule stays the same as for records and nets. The closing "</text>" and "</svg>" lines and the element count stay unchanged, because the extra words go into the same text element.

The caption length also feeds PictureLayoutFor, so the estimate must grow with the text. The digit count is still worked out from through + surface + nets.Total(). That sum is at least as large as any single count, so it bounds every number printed, including withoutNet. The base stays at fileName.size() + 44 + 3 * digits. When pads without a net exist, I add 22 characters for the extra words plus one more count of digits. That is somewhat generous for the singular case, which is fine for a width estimate. The comment above the calculation should say why the extra 22 is there.

Tail may have other callers or a declaration elsewhere that passes a plain count. Those still need a look so they pass the Nets value. A test should check that a board where every pad has a net keeps the old caption wording. It should also check that a board with one pad lacking a net reads "1 pad without a net", and that a board with several reads "pads". In both cases the net count must exclude those pads.